Loading an indexed bitmap (1, 4 or 8 bits) through a picture object with CreateFromStdPicture gives the wrong image: every pixel comes out as the first palette entry. Reading the same bitmap by handle works. A picture holding a bitmap should give the same image, palette and events as reading that bitmap directly. Separately, colour modes and alpha modes are bare integers. Callers and readers need named values for them, declared where the cDIB header makes them available.

CreateFromStdPicture keeps its own copy of the load logic. It creates the section and BitBlts the source into it. Only after that does it fill PAL from GetDIBColorTable and call SetToHDC. When the target is indexed, the blit maps colours against a table that is still all black, so every pixel becomes entry 0. The table is then read back from our own section, not from the source, which does not help. CreateFromHBitmap already handles an indexed source correctly by taking the source's colour table before the pixels are copied. So I won't reorder the duplicate. I'll make CreateFromStdPicture pass the picture's handle to CreateFromHBitmap: the bitmap handle when Type() is PICTYPE_BITMAP, and an empty handle for nullptr or an icon. That leaves one code path, and CreateFromHBitmap raises LoadFinish for the refused cases. The header comment should say the picture is read as CreateFromHBitmap reads the bitmap.

I'm also replacing the magic numbers with the named sets in the new modes header: ColorModes in UpdateColorMode, PicTypes::BMP for picType_, AlphaModes in Set32Alpha, and LineChannels in LineRGB. The header includes that file so callers can name the modes, and the comments point to them. The parameters stay int32_t, so existing callers that pass integers still compile.

Tests should build unselected indexed DIB sections at 1, 4 and 8 bits with distinct colour tables. Each should be wrapped in a picture and checked for palette contents, pixel indexes and the event sequence. Icons must still be refused.